The vendo details controller tests depend on the real wall clock. They seed "today's" sales by counting back from the actual current time. Near midnight, those sales could fall into yesterday, so the tests carry clamping workarounds to keep them inside the day. The results still depend on when the suite runs. I want these tests to be deterministic at any hour. The page should judge "today" from a clock the test controls, fixed at a safe time of day, so that seeded sales are reliably today's and the workarounds can go.

Right now the fixture takes `now` from `QDateTime::currentDateTime()`, and the controller reads the real time itself. `seedToday` places sales one minute apart going back from `now`. It clamps any timestamp that would land before 00:00:01 to just after midnight, adding `i` milliseconds to keep them distinct. The overtaking-search test does something similar: it clamps its "early" timestamp to the start of the day with `std::max`. The lifetime test seeds a sale at `currentDateTime()` directly. All of this guards against a run just after midnight, when an hour back or a few minutes back is yesterday. The clamping also changes the ordering guarantees, because clamped sales share nearly the same instant, which quietly weakens what the tests check.

The root cause is that the page and the test each consult the real clock separately. Even without the midnight problem, the controller's idea of "today" can drift from the seeding moment if the day rolls over mid-test. The clean fix is to give the controller an injectable clock and have each test hand it a fixed instant. I'll use a `ManualClock` from `core/clock.h`, which probably already exists for other time-sensitive code. I still need to check that `VendoDetailsController` gains a `setClock` taking a pointer, and that it uses the clock wherever it computes the current day for figures and the range. Keeping the clamps was the other option the code suggests, but that treats the symptom and leaves the page reading real time.

For the fixed instant I'll use noon of the current date. Seeding relative to noon keeps an hour back, and any small count of minutes back, inside the same day. The date still comes from `QDate::currentDate()`. A true fixed date would be stricter, but the seeded data and the store's range queries likely assume the present day elsewhere, so noon of today is the smaller step. There is a slim risk if the date changes between computing `now` and something else in the store reading the real date. That window is tiny, and I'll note it rather than chase it.

Member order in the fixture matters. `c` is built by `make()` in its initializer, which now calls `setClock(&clock)`. So `now` and `clock` have to be declared before `vendo` and `c`, and the old trailing `now` member goes away. The lifetime test builds its own controllers, so it needs its own const `ManualClock`. That means `setClock` has to accept a pointer to a const clock, or at least one where `now()` is const. The second controller, `again`, also gets the clock so both agree on the day.

With the clock fixed, `seedToday` reduces to a single loop of `now.addSecs(-60 * i)`. The helper's comment loses the part about 00:00:01. The "early" timestamp becomes simply one hour before `now`. It stays older than every OLD sale, which is what the search-overtaking test needs.

The tests should pin down that sales seeded relative to the injected clock count as today's figures. They should also check that a page built with the clock lists them in time order without any clamping. The lifetime test should keep showing that a closed page awaits its reads, now with a sale at the clock's instant. A useful addition would be a test that sets the clock to some other instant and confirms the figures follow the clock rather than the wall time. That would prove the controller no longer reads real time.